The three worked dimer geometries (T shape, parallel, collinear) and the near, far and close test pairs are copied by hand into several test files. Each file keeps its own expected values next to its own copy. If one copy drifts, or a value is fixed in one place and not the others, the tests stop agreeing on what they check. I want one shared set of worked geometries and their reference values that every test file uses.

This exports test defines its own geometry_t, geometry_parallel and geometry_collinear arrays. Its one-body test loops over a local Row table with the expected p1b values for molecule A (xyz) and molecule B (xyz + 9). The same coordinates turn up again as literals in other files: the gradient tests, the SAPT tests, and the distance tests through pair_with. Those files keep their own expected energies beside their copies. I plan to move the geometries and per-geometry reference values into a shared worked header. It would expose worked::pairs, with a name, xyz and fields such as p1b_a, p1b_b, sapt_sr, sapt_lr and sapt. Here the test would loop over worked::pairs. All the geometries share one constant table, so a new value or corrected digit only has to change in one place.

The p1b expectations are bit-exact. The shared table must carry exactly the values now in this file. For the T and collinear geometries, B's value (0.012553561248068945) differs from A's (0.012553561248182632), which the removed comment puts down to B's coordinate differences rounding one unit in the last place higher. The shared coordinates must keep those exact literals, or these checks fail. Streaming w.name into each EXPECT_EQ tells me which geometry failed, replacing the order of rows in the old table. The other test files need the same switch to the header, and it needs a check that no second copy of these arrays stays behind.